Several buttons on the main window's tool bar show only a letter or two where a picture should be. This happens on the layout buttons, the filter button and the session fix, mark, permute and exchange buttons, and on any button whose icon-theme name the system theme cannot supply. The font box on the same bar is often too narrow to show the whole name of the grid font. The bar should look finished in every state: the start bar, the bar with a data frame active and the bar with a solution frame active. Every button should show a real picture, and the font box should show the full font name.

Today each speed button gets its glyph from ThemeGlyph. That function asks the icon theme for a name and, if the theme returns nothing, draws the letters instead. The spec tables give an empty theme name for the layout buttons and most of the solution buttons, so those buttons always end up as letters. "view-filter" is probably missing from many themes, so the filter button usually falls back to letters as well. The font combo box keeps whatever width the layout gives it, which does not depend on the font name it currently holds.

My plan is to let each spec name either a theme icon or one of our own pictures with a ":/" resource path. I will add SVGs for the buttons that have no theme equivalent and keep the letters only as a last resort. I am not relying on the theme for everything, because that has already failed. I also don't want to drop the theme altogether, because theme icons match the user's desktop. AddSpeedButton takes the glyph name and the letters, sets the letters as the button's text, and draws them only if no picture loads. ThemeGlyph becomes LettersGlyph, which only draws letters. The font box needs a width computed from the current name through the style's CT_ComboBox size. That width has to be refreshed both when the font is shown from the settings and when the user picks a new one.

The test for this belongs next to the frame tests. I will open the form at a reasonable size and check three states: the bare bar, the bar after the data frame is activated, and the bar after a solution frame is activated. Activation should hide the other group, either PanelSBSoluc or PanelSBDatos. In each state I save a screenshot and check that nothing is cut off. Then every visible named QToolButton should have a non-null 20×20 pixmap that differs from LettersGlyph of its text. Comparing against the letters image is why the text has to be stored on the button.

I also require at least one button per state, so the test cannot pass on an empty bar. If the font box is visible, the width of its line edit must hold the advance of the current text. Unnamed tool buttons are skipped, because helper widgets may create tool buttons of their own.